The geometry header defines a rectangle type with a generic name, `Rect`. That name does not say these values are desktop screen coordinates. It also probably invites clashes with platform or toolkit types of the same name. Rename it to something explicit, and keep every use and every test compiling and behaving the same.

The plain `Rect` struct holds x, y, width and height with a defaulted equality operator. It is used in many places: the `Screen` frame, the `rect` member of `AXValue`, the coordinate helpers `flipRectangle` and `bottomLeftFrames`, the `UIElementUtilities` signatures, and the fakes in the tests. A bare `Rect` says nothing about which coordinate space it lives in. It is also a name that platform headers probably define too. I'll rename the struct to `ScreenRect` and keep its fields and equality unchanged. I won't use a namespace alias or keep a typedef for the old name, because either one would leave the ambiguous name reachable.

No behaviour changes. The flipping arithmetic and the containment test stay exactly as they are. That means every declaration, definition, local variable and test literal has to move to the new name together. This includes the expected values in the frame test, which should still compare an empty rectangle when size is missing and {10, 1010, 100, 50} once size is set. The existing flip-table tests should pin down the unchanged results.